The first thing a player or tune player is asked to do blocks the caller while mpv loads and initialises. That can be a noticeable stall on the interface thread, and every later call is already instant. The first Open or StartLooping should return at once, like every other call, with the engine starting in the background. Requests made during startup must not be lost: the latest open, resume, volume or stop should take effect once the engine runs. A player closed or destroyed before then must stay silent and must not hang or crash.

Today the player source builds the mpv handle synchronously through CreateHandle. That function loads the library, forces LC_NUMERIC to "C", silences the ALSA and PipeWire error output, applies BaseOptions plus the caller's extra options, and calls initialize. The tests hide this cost. They call `HasEngine()` before the first timed `Open`, and the tune test does the same before the first `StartLooping`, so the slow start lands on that call and only the later calls are held under 50 ms. In real use, whichever call comes first pays for libmpv's startup on the calling thread. That is the wait I want gone.

The fix is to start the engine on a worker thread. The player's constructor hands its extra options and an event-handling callback to a shared engine object, so the startup code moves out of this player source, probably into a piece both players use. Creating a worker per call, or joining the worker in the destructor, would just move the wait elsewhere. Instead the worker owns the handle until it is ready. If the player is gone by then, the worker tears the engine down itself and the destructor never blocks.

While the engine is starting, the player has to remember what it was asked. Queuing every command would replay stale work, so it keeps only the latest state. If two Opens arrive before the engine runs, only the second is loaded. A Resume after it stands, and a Close or Stop clears what was pending. When the engine comes up, that state is handed over in one step. The test pins the "latest only" rule with an Open of a file that does not exist followed by an Open of a real tone. The only events that come back must be kReady and then kEnded for the tone, with no cannot-be-played event from the first file.

Edge cases I need to cover: Close after Open and Resume but before the engine runs must produce no events at all, even after the engine has started. A tune that is stopped before its engine runs must never become loaded. A player built, given a track and destroyed at once inside a scope, as early in the new test, must not crash or wait. That scoped player also warms the library for the later checks. Where mpv cannot load, `HasEngine()` presumably stays false and nothing plays, as before, but that path still needs a look.

In the existing test, `HasEngine()` must now read false right after the first Open, since the engine starts on a worker, and true once kReady has arrived. The no-wait budget of 50 ms then covers the first Open too. The comment should say that no call waits, not even the one that starts mpv. Because startup now happens in the background, and on a slow or loaded machine it can take a while, the poll timeouts in EventsUntil and the tune's IsLoaded check go to 10000 ms.

The tests should pin down four things. The first call returns quickly and leaves HasEngine false. Pending requests are kept, latest only, and delivered once the engine runs. A closed player stays silent after its engine comes up: I poll HasEngine up to 10000 ms, wait 600 ms, and expect no events. A tune stopped early is never loaded: I poll HasEngine, wait 300 ms, and expect IsLoaded false. The existing checks on volume curves and on leaving no temporary file stay as they are.